Today a meter only gets a session if some page or tab happens to open one, and a meter that drops out of the detection's list keeps whatever session was made for it. Its events reach a listener found through a lookup function that has nothing to do with the meter's life. A meter's session should open when the detection announces it ready and close when it leaves the meter list, whatever pages show it. Until it is announced, its events should reach no one.

The main base BLL already implements the detection's callbacks: pOnDetectEnd, pOnInitEnd, pOnReceiveShowState and pOnInitPrompt. Nothing answers a meter being listed or removed, though. Event routing currently goes through a std::function lookup (TMeterEventsLookup) installed with SetMeterEvents, and the service layer wires it to its session map. That lookup can only find a listener. It cannot tell the owner when a meter appears or goes, so opening and closing depend on the UI. I am replacing the lookup with an IMeterSessions interface that answers fMeterEvents and also takes pMeterListed and pMeterLeft. The BLL holds a plain non-owning pointer. pOnMeterListed and pOnMeterRemoved override the detection's new hooks and forward to it, and they do nothing when no sessions are set. A single object keeps lookup and lifetime together, which a pair of loose callbacks would not.

With no sessions set, fMeterEvents returns nullptr and events are dropped, as before. The service layer has to call SetMeterSessions(nullptr) wherever it used to clear SetMeterEvents, in its destructor and when the BLL is swapped. TMeterSessions implements the interface, and its closing hook lets the meter's page save first. The test fixture's recorder becomes an IMeterSessions too. Tests should pin down that a "none…" CommID still drops events and that a cleared sessions pointer routes nothing.